When compactra is launched with a file argument, for example through "Open with" in a file manager, it ignores the file and just shows the home screen. It should open the tool that handles that file, with the file already picked. With no argument, the home screen should stay as it is.

At present runWindowProgram loads the QML engine, checks that a window exists, calls the onWindow hook and then goes straight into QApplication::exec(). Anything passed on the command line is never read. HomeController now has openFile, which finds the tool that takes a path, records it as the last one opened, opens its screen and picks the path through FileToolController::pickPath. An unknown type gets the "Unknown document type" banner. All the window program needs to do is pass the first argument to it.

I look up the HomeController with window->findChild rather than going through the registry or navigator. That keeps this small, since the window already owns the home screen. I turn the argument into an absolute path with QFileInfo, because a relative path from the shell's working directory should not reach pickPath as it is. I do this after onWindow and before exec. With no argument, or no home controller found, nothing changes. Extra arguments are ignored. The home controller test already covers openFile for a file, a folder and an unknown extension.